Hosts that embed the page removal, border padding and resize processes as controls cannot find out which event interface an object fires, and those classes do not offer the control interfaces. I want them usable as controls, with CLSIDs that clients already register left unchanged.

This header defines one inline constexpr CLSID per process class. Today that includes CLSID_ZRPageRemoval, CLSID_ZRBorderPadding and CLSID_ZRResize next to crop, smooth, line removal and the rest. ProcessClass is gaining IProvideClassInfo2 and a ControlImpl<Derived> base, which adds the control interfaces for classes marked as controls. My plan is to declare these three as controls, so their CLSIDs probably need to sit next to that control declaration. If I also left them here, any translation unit that includes both headers would hit a redefinition. So I take them out of this list and leave the other constants alone.

The GUID strings have to move over exactly as they are, because registered clients create these objects by those values. I still need to check every file that relies on this header for these three names and make sure it includes the new location. Tests should show that creating each class by its existing GUID still works. IProvideClassInfo and IProvideClassInfo2 should resolve through QueryInterfaceMap. GetGUID should return IID_IZRProcessExEvents for GUIDKIND_DEFAULT_SOURCE_DISP_IID and E_INVALIDARG for any other kind. GetClassInfo should return E_NOTIMPL with a null output.